When the SDL window is resized, maximized or recreated, the picture can come out partly blank or stale, because the new window pixels hold nothing from the last frame. Without a window manager, a larger window also ends up partly off the screen. Every fresh set of window pixels should get a full redraw, and the window should sit centred on the usable display area.

Today `SdlHost` draws only what changed unless `redrawAll_` is set. That flag is raised when the window's pixels are known to be lost. In `Translate`, size-changed, resized and maximized events fall through to the moved case, which only calls `UpdatePointMapping()`. So after a resize, SDL hands out a fresh window surface and we paint just a partial update onto it. Events can also come late or not at all, so I also want `PresentToWindowPixels` to notice a new surface by itself. I'll store the last surface pointer, width and height as members next to `redrawAll_` and force a full redraw when any of them differs. Comparing only the pointer is not enough, because SDL may reuse the same address at a new size.

`DestroyMainWindow` must clear `lastSurface_`, so a later window whose surface lands at the same address still redraws. In `CreateMainWindow`, `ApplyWindowedSize` moves after `ChoosePresentation`, since making a renderer can recreate the window at its first place. It also centres the window with our own sums over the usable bounds, clamped at zero, rather than `SDL_WINDOWPOS_CENTERED`. SDL centres by the size it had before the resize took effect. Tests should pin down three things: a full redraw after a size change, a full redraw after recreating the window, and the position math for a window larger than the screen.